Reservation lookups in the spa code build their SPA_RESE12 index keys by hand. They pad the business to 15 characters and the room to 4, then append the date. These widths repeat the table definitions. If a field width changes, or stored values pad differently, the seeks and scopes silently miss rows. Keys should follow the index as it is actually defined.

In room_day_bookings the code scopes SPA_RESE12 with pad_right(business, 15) + pad_right(room, 4) + date.dtos(). In first_overbooked_day it scopes from the same business-plus-room prefix with from.dtos() appended, up to the bare prefix. The widths 15 and 4 are literals here. Sibling code repeats them as kBizWidth, kRoomWidth and kRoomCodeWidth, so nothing ties them to the index definition. The other spa modules are moving to data::order_key(table, order, parts), which builds a key from the order's own field layout. I'll switch both functions to it: the exact key for one day, and for the overbooking scan the start key {business, room, from} and the end prefix {business, room}. That keeps the scope semantics as they are and drops the manual padding. It seems better than adding another width constant, which would only move the duplication somewhere else.

Edge cases: room codes shorter than the field, and dates that must encode the same way dtos() did. order_key already takes a Date part directly. A test should pin down that a reservation for a short room code is still found on its day. It should also check that the overbooking scan starts at `from` and stops at the room's last reservation.